The sample generator can write one sample report, a single large site report, a simulation report, a Db2 DISPLAY BUFFERPOOL listing and a fuzz corpus. It cannot produce a long history of one subsystem. To exercise loading and trending over time, I want it to write a folder of small Statistics reports for one subsystem, one every 15 minutes, a file each, across roughly a year. The number of reports, the subsystem name and the objects per pool should be adjustable. The pool count should come from --pools, or be 80 when --pools is not given. A custom --seed should apply as it does elsewhere.

At present the Options struct holds paths and settings for the sample, large-site, display and largest outputs. AddOptions registers their flags and hands the display flags to AddDisplayOptions. WriteOutputs writes each output whose path is non-empty. The tool has no way to produce many reports of one subsystem spread over time, and that is the missing output. The generator belongs in its own unit, year_series.h, which offers YearSeriesOptions and WriteYearSeries. This file only needs to wire it in.

I will add a yearSeries folder path and a YearSeriesOptions member to Options. Following AddDisplayOptions, the flags go into their own AddYearSeriesOptions, which AddOptions calls. The flags are --year-series for the folder, --intervals (range 1 to 1'000'000), --subsystem, and --objects-per-pool (range 1 to 100). Each of the last three uses capture_default_str, so its help text shows the defaults set in YearSeriesOptions. That keeps the defaults in one place and avoids a second copy here.

Pool count and seed are already flags, so I won't add series-specific ones. I'll reuse --pools, and its help text should now say it also governs --year-series. The catch is that largePools has its own default for the large report. The series must get 80 unless the user set --pools. The existing displayPoolsGiven flag records exactly that, so I take largePools when it is set and LargeSitePools otherwise. The --year-series help tells readers they need --max-pools 80 to read 80 pools. For the seed, I copy o.seed into the series only when it differs from SampleSeed. Otherwise the series keeps whatever seed YearSeriesOptions defaults to, so an untouched command line stays reproducible.

In WriteOutputs the series runs after the display output and before the largest file, and only when the folder path is non-empty. Runs without --year-series therefore behave as before. The large-site, display and largest outputs are unchanged apart from the --pools help text. Whether WriteYearSeries creates the folder, and how it names the files, I still need to check in its own unit. The build probably needs the new source listed for this target.

A test should check four things. A run with --year-series and a small --intervals writes exactly that many files. Without --pools each report has 80 pools, and with --pools N it has N. Two runs with the same seed give identical output, and a different --seed changes it. Out-of-range --intervals or --objects-per-pool values should be rejected by CLI11.